When two linked tables are pairing over an encrypted link, a peer can still be treated as ready, and its held-game, resume-offer, leaving and board-digest messages are still acted on, before both players have confirmed the pairing code. Games already wait for confirmation. These messages should be ignored, and a repeated extensions announcement should not mark the peer ready, until the pairing is settled. Otherwise an unconfirmed peer can shape what happens at the table.

Today `OnExtensions`, once past its early return, stops TLS learning if it is active and then calls `PeerReady`, which emits `peerKnown`. The resume-related handlers (`OnGameId`, `OnResumeOffer`, `OnLeaving`) check only `peer_.resume`, and the digest handlers (`OnDigest`, `OnBoardsDiffer`) check only `peer_.digest`, before passing the message to `handler_`. None of them looks at `PairingPending()`. So a peer that has announced these abilities reaches the held-game and digest logic while the pairing code is still unconfirmed, even though starting a game already reports Unpaired in that state.

I will make `OnExtensions` return before `PeerReady` when a pairing is pending, leaving the learning stop in front of that check. For the five handlers I will add one small private helper, `Heeds(ability)`, that is true only if the ability was announced and no pairing is pending. That keeps the rule in one place and needs a declaration in the header. `OnChatUtf8` keeps its plain `peer_.utf8` check, so chat is not gated. Something probably has to call `PeerReady` once the pairing settles, so that path still needs a look. A test should cover the full confirmation flow. It should show that one confirmation is not enough, that both players' confirmations clear the pending state and store the peer, and that a game then starts and moves go through.